Unpacking with writer threads is still slow on archives with lots of compressed data. The reading thread inflates and checks every handed-off file itself, and only files below a fixed size go to the writers at all, so a single thread does most of the work. I want the writers to share the inflating as well as the creating, with large files spread across writers. The result on disk must not change, and entries must still be reported in order. The tests have to keep checking this, including when the disk fills up partway through a run.

Right now `ExtractArchiveWithWriters` has the reading thread inflate and check each small new file in memory. It then hands the file to a writer, which only creates and writes it. Two size limits apply: at most `kHandOffFileBytes` per file and `kHandOffMemoryBytes` of data in flight. Anything bigger is left to the reading thread. Creating files is the biggest wait, but inflating is most of what remains, and it all runs on one thread. Raising the memory limits would only move that wall. Inflating would stay serial and memory use would grow. So I am giving each writer its own reading handle on the archive. The reading thread only plans entries and makes folders. The writer reads, inflates, checks and writes straight to disk, with no in-memory copy. That removes both hand-off limits. Small files of one folder still go to one writer. A file over the spread size goes to whichever writer has the fewest bytes waiting.

This changes the two tests that use the old constants and the old assumptions. In `WritersGiveWhatOneThreadGives`, `f4\old` was sized by `kHandOffMemoryBytes` and `big.bin` by `kHandOffFileBytes + 1`. Both constants go away. I will give `f4\old` 300000 bytes, which is above the 256 KiB spread size, so it is routed by load. `big.bin` becomes `kSpreadFileBytes + 1`, which sits just past the threshold. The test then exercises both routes: folder-keyed writers and least-data-waiting writers. The rest of that test, comparing the threaded output with the one-thread output, stays as it is.

The subtler case is the full-disk test. With one thread, the 20 small files come first and are whole when the big entry hits the full disk. That still holds and I keep asserting `done == 20` there. With writers, several files are written side by side. A later file can hit the full disk before an earlier small file finishes, and that earlier one then fails or is abandoned. So `report.done < 20` is no longer a valid rejection for writers, and I drop it. `failed == 1` and the total of 41 stay.

Dropping that check would weaken the test, so I replace it with a stronger one. The step callback now records four values per step: bytes done, bytes total, the entry index (or -1 for steps that are not entries), and the result. Every entry reported with a zero result must then exist on disk with exactly its data. Its backslashes are turned into slashes to form the path, which needs `std::replace`, so I should check that `<algorithm>` is included. The old loop over `small/0`..`small/19` stays, but only when `writers == 0`.

The byte-progress check moves to the four-value stride. Every step must carry the central directory's total, and bytes done must strictly grow from one step to the next. The check that no `.~vz` part file and no `big.bin` is left stays unchanged. With writers, part files now come from several writer slots, so this check still matters.

Elsewhere, the reader's direct source needs to work over a handle it does not own, and `InflateEntry` drops the memory output and reports the system error on a failed write. The header comment and the remaining constants need rewording to match. Anything else that still refers to the removed constants needs a look.